Several harmony test files each carry their own private copy of the same little helper. It turns a list of MIDI notes into text for failure messages. The copies are identical in behaviour: each number is followed by a space. This is duplicated boilerplate, and any change to how note lists print in test output has to be made in five places. I want one shared way for the test suites to print note lists, used by the voicing search, progression compile, voice leading, chord analysis and layer tests, with the failure output unchanged.

Right now the voicing search tests and the four progression-compiler test files each define a file-local describe function in an anonymous namespace. Each one takes a vector of ints and appends std::to_string of each note plus a trailing space. The voicing search copy iterates with const int and the others use auto, but the resulting string is the same. These functions are only ever streamed into gtest assertion messages such as EXPECT_EQ, EXPECT_TRUE and the pruned-search comparisons, so they exist purely for diagnostics.

The obvious alternative is to leave the local copies alone, or to write a gtest PrintTo overload for std::vector<int>. That would change how gtest prints every int vector, including the expected values, so the output would differ. I'd rather keep the explicit call at each assertion. I'll put one free function in a shared test support header, support/NoteListText.h, under a corvessa::test namespace so it can't collide with anything in the anonymous namespaces. I'll call it describeNotes so it doesn't read as a generic describe.

It has to keep the exact format, including the trailing space after every note. The KeepRegister test relies on that, because it streams "at octave" directly after the note text with no separator. An empty list must still give an empty string. The helper should take a const std::vector<int>&, which matches each file's Notes alias, so every call site works without conversion.

Beyond deleting the five local definitions and rewriting each call site, I need to create the header. I also need to make sure the test target's include path resolves "support/..." from these test files, which probably needs a look at the test build configuration. The header needs <string> and <vector> itself rather than relying on what the tests happen to include. Any other test file that still defines its own describe should be checked so the cleanup is complete. A tiny test pinning the format would be worthwhile: {60, 64, 67} should give "60 64 67 " and an empty vector should give "". That way the shared helper can't drift from what the messages expect.